When surfaces are lost while the game is paused (a message or menu loop) and they cannot be restored, the pause loop ignores the failure and keeps running on dead surfaces. It should end the program, as the normal game frame already does.

Today PauseLoop, after WaitFrame, calls g_SceneManager.CheckLostSurfaces() whenever DDBackEnd().directDraw is set, but it discards the result. The comment I am adding says the game thread's frame ends the program when surfaces cannot be restored; the pause loop should match that rather than carrying on with input and drawing. So I check the return value. On failure I call SetQuitAndClose() from app/quit.h, which means a new include, and return 1 from the loop right away, before UpdateInput, the input history and drawing get touched. I return instead of using continue so the loop cannot spin on a quit that is already underway.

The loop's other exits, and how callers handle a nonzero return, still need a look to be sure 1 reads as "ended". A test should cause CheckLostSurfaces to fail under DirectDraw and assert that the loop returns 1 with g_bQuit set. It should also check that the check is skipped when directDraw is false.